When an NFC-e coupon already has a key from an earlier attempt, Confirm first asks the authority about that key. If the authority holds the note as cancelled, the coupon is still marked as issued, saved and printable. The reason is that a cancelled note's protocol block still reads 100. A note that was denied when it was first sent is not handled as a known final state either. Cancelled or denied notes should never be recorded as issued or sent again. The operator should see a clear error with the authority's status, and the coupon should stay unissued.

Before anything is sent again, the NFC-e emission path in CupomNFCeEmitir consults the stored key. It treats `cons.ok && cons.status() == 100` as "already issued". `Retorno::status()` returns the protocol's cStat when a protocol block is present and the envelope's cStat otherwise. That makes sense for an authorisation answer. For a consultation it does not: the protocol block keeps the original authorisation, so a cancelled note comes back with an envelope of 101 and a protocol of 100. The code then sets CupomAutorizado, stores the XML and shows "Este cupom já foi emitido." The same comparison appears in the fallback after a lost sending answer, where c2 is consulted.

I don't want to change `status()` itself, because it is right for the sending's answer. Instead I'll add a separate accessor, `situacao()`, that returns the envelope cStat, meaning the note's present state. Every consultation check will use it: the cancelled/denied test, the `== 100` branch, and the c2 recovery check. I'll add a `CupomStatusCancelado` set (101, 135, 151, 155) beside the existing `CupomStatusDenegado`. Before the 100 branch, a new branch handles a situation that is either cancelled or denied. It clears the busy state, writes the answer into the memo and sets LStatus to "Código do Status N - motivo" as not-ok. It then raises `ui::Erro` with a message specific to cancelled or denied, followed by that label. It does not fall through to sending, because the authority would only refuse a duplicate. In the 100 branch, the memo should also show the situation and xMotivo, not the protocol's values.

The fake authority needs to model this. A note forced to 301 or 302 in authorisation now has to be remembered with its denial and protocol number. Its consultation should then answer with that status and a protNFe carrying it. The header comment documents that a cancelled consultation's protocol is still 100, so the test that follows exercises exactly the trap.

For the test, the item row fixture used by the existing protocol test moves into a helper, `itensDoCupom()`, so the new test can reuse it. The new test runs two cases in a loop. In the cancelled case, the key is registered as cancelled and one F10 triggers the consultation. In the denied case, a first F10 gets the denial and a second F10 consults. The key comes from NCHAVE, with a different cNF per case so the two keys do not collide. The key is built with `nfe::ChaveMontar` from the same fields the dialog uses.

The test should pin down several things. The last request is NFeConsultaProtocolo4 for that key, with the expected cStat. No additional NFeAutorizacao4 request follows the consultation. CupomAutorizado stays false. The label text matches exactly, and the last message is an error whose text is the warning, a newline, then the label. No SQL marks the note or its sales: nothing matching NFIMP='S', FATSN='S', an insert into NOTA_FISCAL_NFe, XMLNFE or NFDATA. Confirm stays visible and Imprimir does not.

One edge case to watch is stale state between cases. The test clears the operator log and the db calls inside the dialog callback, right before the decisive F10. The count of authorisations is snapshotted there too, so the denied case's first sending is not held against it. A second edge case is that 102 (number voided) and 217 fall to the existing paths, which I am leaving alone.